On Windows, the clock reports failures only as a line on standard error. When a user double-clicks the program or opens its settings, there is no console, so a missing data folder or an unwritable lock file fails silently. A failure in something the user started should say so in a message box. The screen saver and the preview, which the system starts, should stay silent. There is also no help on Windows: `--help` should explain the switches and files. A preview started without a usable window should end at once, touching no file.

Today WinMain picks a request from the arguments, places the files, and then takes the single-instance lock. Any failure goes through a file-local Report that writes one line to the standard error handle and gives up if there is none. The saver runner holds its own copy of that same function. A program started from Explorer has no standard error, so the user sees nothing. Separately, SelectWindowsMode maps "/p" with a missing or bad window to None, so the entry cannot tell a broken preview call from a plain start.

I will move Report into a shared Win32 reporting unit with a second argument that says whether to raise a box. Whether to box follows from the request kind alone. ReportsInBox gives true for None, Settings and Help, and false for the saver, every preview (including "/p" with no window) and "/a". WinMain works this out once as inBox and passes it to each Report. The saver runner passes false outright, since it only ever runs as saver or preview. I prefer this to checking at run time for a console, because the rule is about who started the program, not about where its output goes.

Help and the broken preview are dealt with before PlaceFiles, so neither of them creates folders or files. Help calls ShowHelp and returns 0. For a preview, CanHoldPreview checks the window handle; if it is not usable I return 1. This means the mode parser must now return Preview with window 0 for "/p", "/p 0", "/p x" and an out-of-range number, and the mode tests need updating to match. "/p:1234" stays None.

The lock type is being renamed to a shared InstanceLock behind core/lock_file.h on both platforms. The entry, the test helper that holds the lock and the POSIX entry and tests all switch to the new name; the Result values keep their names. Tests should pin down ReportsInBox for each switch form, including bare "/p", and check that the help text names /S, /C, "/P HWND", --help, the settings file pattern, the %APPDATA% folder and the exit status.